Text can only be drawn as a finished string today; callers who want to show numbers or other values have to format the text themselves first. We want a printf-style string-drawing call on the font slots, cut at a fixed length, so that the HUD can print formatted values directly.

The graphics state holds the font slots, the quad batch and the texture cache, but it has no place to build formatted text. DrawString takes a ready string and lays it out from a point with DT_NOCLIP. For DrawStringF I need somewhere to put the result of formatting the variadic arguments before handing it on to DrawString. I keep one fixed buffer in GraphicsState rather than using a stack array or a heap allocation per call. Drawing is single-threaded through the global state anyway, and a shared buffer keeps each call cheap. The catch is that each call overwrites the text, which I note beside the member.

The size is FORMAT_BUFFER_SIZE, 4096, in the same enum as the slot counts. The header promises cutting at 4095 characters, which leaves room for the terminator, so FormatText has to truncate and always terminate. A test should format a string longer than the buffer and confirm it draws, cut off. It should also check that an invalid slot returns E_FAIL before any formatting happens.